A run reads, from what earlier months wrote, the paid orders by their number and an order's parcel links and bank documents by order. Only the commitment number (DESPES.NEMPG) has an index today, so those other reads scan whole tables. The schema patch should also add indexes serving those reads, each added once even on repeated runs.

Today the schema patch adds, after the marker columns and their per-table index, a single index, IX_DESPES_NEMPG, through CriaIndiceNumeroEmpenho. That serves the commitment lookups by number, but the run also reads ORDPAG by ORDPG_TCE and SUBORD and CHEQORD by ORDPG. None of these has an index, so each probably scans the table. Rather than adding one more function per index, I want a single table of name, table and columns that drives both the creation and the test, with one function that walks it, creates each index through the existing CriaIndice when its name is missing, and returns how many it added. I keep IndiceNumeroEmpenho as the first entry's name. CriaCamposDB calls the new function where it called the old one.

The test should pin down two things. First, after CriaCamposDB has already added the indexes, the new function adds none, so its count is zero. Second, for every entry, a query with its columns in an IN list has a plan that names that index. Building the query from the table means any index added to the list later gets checked with no further test code.